The printouts are set up in two different ways. The personal results record and the statistics sheet each load their own template through a static build helper that returns an error message. The preview windows and the printout renderer load templates separately. I want one way: a printout only sets up its report, and whoever prints it loads the template. Separately, a user who is listed for the month but whose plan is gone by print time must get a blank header on their page, not the labels for code 0 such as 男性 or 入所.

Today `PersonResultPrint::build` takes the context, the month, the cure numbers, a message out-parameter and an optional notifier. It returns either a ready print or nothing, with the engine's load error in the message. `ToukeiPrint::build` works the same way. Because of this, the tests check the "template does not load" path on each printout, by pointing `appDir` at a nonexistent folder and matching the text "帳票ファイルを読めません。" followed by the path. The renderer uses a third path. It calls `setUp` on the plan reports, `writeList` on list prints, and `CountedReport::load` for row reports, and only afterwards calls `write(name, report, built)`.

I am moving template loading into one place. `PrintoutRenderer::write` will call `LoadFromFile(templateFile(name))` itself and fail with the file name and the load error. Every printout's constructor then only wires up its report. `PersonResultPrint` becomes a plain constructor of (context, month, cureNos[, notifier]). `ToukeiPrint` takes ready `ToukeiCounts`, the facility name and today's date, so its counting is also visible at the call site. This matches how the preview windows work. It also removes `writeList`, the `built` flag and the per-printout `setUp` calls. I prefer this to keeping `build` and adding a load-free overload, because two entry points would keep the split I want to end.

The load-error tests for these printouts no longer test anything of theirs. The constructors cannot fail to load, so `ATemplateThatDoesNotLoadNamesItsFile` and the tail of the person-results test that checked the `/nonexistent` message go away. The message now belongs to the renderer's `write`. In the test fixture, the `print` helper constructs the object, calls the fixture's `load` with `PersonResultPrint::TemplateName`, and on failure reports `LoadError().message` through `ADD_FAILURE` and returns null. The template-fit tests and the monthly report test change the same way: set up, then load, then `PrepareReport`, then check `hasError`.

The planless case also needs a more honest test. Until now the "user without a plan" never had a plan at all. The realistic case is a user who appears in `PersonResultPlans` for the month and whose `RihaPlan` row is deleted before printing. I will give the second user a plan with a program, confirm that `listed(plans)` returns both users in order, delete that user's plan with a bound `DELETE`, and then print.

For that page the notifier must still fire exactly once, even though the two-pass report begins the record's page twice. The count and CureNo must still print. Every header field must come out empty: Name, Sex, NRType, Birth, BeginDay, EndDay, Jiritsu, Ninchi, Kaigo, RegDay and Program1. A missing plan probably leaves codes at 0, and turning code 0 into a label would print 男性 or 入所 for a user we know nothing about. As a control, record 0 should still show 男性 for the user who has a plan, so the test does not pass just because Sex is always blank. If the current code fills those labels, the printout needs to leave the header blank when the plan lookup fails.

Other things to look at: the `personResults` renderer path and any other caller of the old `build` helpers, which should now go through `write`. The preview windows may also need to pass the new constructor arguments. The tests should pin down that a missing plan gives one notice and an empty header, and that a good template still builds a single page with nothing overflowing.